Downloads write and sync each file one at a time on the window's own thread, so large tables are slow and the window cannot repaint or be stopped meanwhile. Files should be written several at a time, stay whole and in row order, and a full disk should still be reported in the system's words.

Today the download saves each value through `saveWhole`: it opens a `QSaveFile` unbuffered, writes through `WriteFully` and commits. This test file pins `WriteFully` on its own. Under `Q_OS_LINUX` it writes 100000 bytes to /dev/full, buffered and unbuffered, and expects the exact text "The file \"/dev/full\" could not be written: No space left on device". I am reworking the download so that `platform::StagedFile` objects are created and placed under a `DownloadStop` lock, with a stop able to discard them. After that, `saveWhole` and its `QSaveFile` path are gone, and the download no longer writes through `WriteFully`.

So I drop the /dev/full test rather than keep a test for a path downloads no longer use. I still need to check whether `WriteFully` has other callers before deciding whether it stays at all. `CarriesTheSystemsOwnReason` stays. The full-disk wording is still checked end to end by the download test that writes to a small mounted filesystem and expects only whole files to remain. New download tests should pin down row order, gaps for NULL values, whole large values, and a failure to place a file reported in the system's words.